An import batch keeps all its paths' text in a single growing string. A batch of a million paths keeps reallocating that string to a bigger buffer as paths are pushed, and each regrowth copies the whole buffer at once. When that happens on a thread that is drawing frames, one push can stall a frame. The batch should hold its text so that adding a path never copies what is already stored. Freeing a batch should still release only a small number of large blocks, and indexing, iteration and equality should behave as they do today.

Today ImportBatch appends every path's native text to text_ and records in ends_ where each one ends. operator[] rebuilds a path by taking the substring between the previous end and this one. Equality is the defaulted member-wise comparison. Keeping everything in one buffer already avoids a million tiny allocations, but text_ grows by reallocation. Past a certain size, every regrowth copies everything pushed so far, and that copy lands in a single push_back, probably inside a frame.

My plan is to split the text into fixed-capacity blocks that are filled and never grown. push_back starts a new block, reserved to at least 32768 characters or to the path's length if that is longer, whenever the current block's size plus the new text would exceed its capacity. The path is then appended without triggering a reallocation. Each path gets a Place holding its block index, offset and length, and places_ replaces ends_. A million paths becomes a few hundred blocks, so the batch still drops as a handful of large frees. The header comment needs to say "large blocks" rather than one buffer.

A path longer than a block gets a block of its own, which is why the reservation takes the maximum of the two sizes. The defaulted equality would now compare block layout, so I'm writing it by hand. It checks the count and then compares each path's text through a private text(i) string view. That keeps two batches built from the same paths equal no matter how their blocks fell. reserve now reserves places_, and size and empty read from places_. Tests should cover a batch that spans several blocks, a single path longer than a block, an empty path, and round-tripping through operator[] and iteration. They should also check equality against a vector of paths.